When an instance becomes the owner, it can miss duplicate-launch requests. Some are written before it starts watching for the wake-up signal. Others are left unread by an earlier owner. Today the only way to find out whether the queue holds anything is to consume it, and that reads and deletes every request.

We need a cheap, read-only check that says whether consuming would take anything, so the owner knows to wake itself and clear the backlog. The answer must match exactly what consuming removes. Otherwise the owner either misses requests or keeps being woken for entries it never clears.

Right now `consumePending` opens the queue folder with `O_NOFOLLOW`, so a missing or linked folder gives an empty list. It then lists entries through `listRequests` and reads each one. Every listed entry goes through `unlinkat` with flags 0, whether or not it parsed. `listRequests` keeps anything whose name passes `isRequestName` and that `fstatat` can stat without following links. Sub-folders with a request-like name are therefore listed too, but `unlinkat` without `AT_REMOVEDIR` fails on them, so they quietly stay. Consuming is the only way to look into the queue. An owner that has just started observing the signal cannot ask "is there a backlog?" without taking it. That check probably belongs to a point that should only trigger the normal consume path, not do the consuming itself.

I'll add a predicate that opens the queue the same way and reports whether `listRequests` finds anything. I'll pull the open into a shared `openQueue` helper so both paths use the same `O_NOFOLLOW` rule. A missing or linked folder then answers false, just as consuming gives nothing there. The sub-folder case is the trap. If directories stayed in the listing, the check would say "pending" for an entry that consuming never deletes, and the owner would be woken again and again. So I'll drop directories inside `listRequests` itself, with an `S_ISDIR` test on the `fstatat` result, rather than filtering only in the new check. That keeps one definition of a request, and consuming no longer bothers trying to unlink folders. The old comment about sub-folders staying moves to the listing. Entries that are unreadable, oversized or malformed must still count as pending, because consuming deletes them.

The tests should pin down that rule. Before consuming, the check equals whether the entry gets removed, for every row of the discard test. It is true with valid requests present and false once they are consumed, even with non-request files left over. It is false for a missing folder and for a linked queue folder.